The installation tests, the local scan tests and the installation benchmark each keep their own copies of the same small helpers: seeded random bytes, reading a whole file, and the count of bytes an ideal update should fetch between two builds. The copies have already drifted. One file reader returns a placeholder on a missing file and another returns nothing, and the byte-count logic is written two different ways. I want one shared definition used by all three, so the tests and the benchmark measure update cost and file contents the same way, and a fix lands in one place.

Right now this installation test file defines its own `randomBytes`, `readFile` and `bytesInChangedUnits` in its anonymous namespace. The benchmark has its own `bytesInChangedUnits`, and the scan test has its own `randomBytes` and `readFile`. `randomBytes` fills a `QRandomGenerator` with a seed, writing `size / 4` words into an uninitialized buffer. It is identical in both places. `bytesInChangedUnits` walks every file of the new build. It skips files whose unpacked metadata matches the old build's file at the same path, collects the old units' content hashes, and adds the packed size of each new unit whose hash the old file lacks, counting each unit URL only once. The benchmark writes that condition as one positive test and this file writes it as an early `continue`. They behave the same, but anyone reading them has to check that, and that is the kind of drift I want to end.

The real difference is in `readFile`. Here it returns an empty `QByteArray` when the file can't be opened. In the scan test it returns the literal placeholder "<missing>". So a missing file reads as something different depending on which test you are in. A shared header, `installationsupport.h` with a `testsupport` namespace, holds `randomBytes`, `readWholeFile` and `bytesInChangedUnits` once, and all three translation units include it and add `using namespace testsupport`. I'm renaming `readFile` to `readWholeFile` so the shared name doesn't clash with any local `readFile` that might remain. It also makes it plain that the helper reads the entire file. The local `writeFile` and `treeContents` stay where they are. Their variants differ on purpose (the executable flag here, `QVERIFY` inside the scan test's version), so I'm leaving them local.

Another option is to pull just the metric into a shared place and leave the readers alone. But the reader inconsistency is exactly where a test can quietly pass for the wrong reason, so the readers need to be unified too. I'm also not making the helpers part of the launcher library. They exist only for measuring and checking in tests, and the benchmark already pulls in test-side pieces such as `nginxfixture.h` and `packager.h`.

The edge case is the missing file. If the shared reader returns an empty array on failure, as this file's version does now, then the scan test's `wholeFiles` case would see a missing `f.txt` compare equal to an empty server file. The "<missing>" placeholder used to guard against that. So in that test I'm adding an explicit `QFileInfo::exists` check before the comparison. Other scan-test comparisons check files against known non-empty content, so an empty read would still fail them. I still want to go over each one once I've confirmed what `readWholeFile` returns.

Beyond the three call sites, the test build setup has to compile the new support source or header into both test targets and the benchmark. The exact wiring still needs a look. The `<set>` and `QRandomGenerator` includes in these files may become unused, and I'll trim them if nothing else needs them. Every `readFile` call here changes name: in `treeContents`, `serverConfiguration`, the tree-change lambdas, and the final hash comparison of `big.bin`.

For verification, the existing suites are the test. The update-cost expectations in this file should still hold, since the metric's logic doesn't change. The scan test's whole-file case should fail if a download that was expected never produces the file. The benchmark's reported ideal byte counts should match what it printed before.